Several window test fixtures each repeat the same setup: activating the main window and waiting for it to be active, and each defines its own control-lookup helper. The copies can drift apart. Waiting for keyboard focus and looking up controls should be shared behaviour of the common window fixture.

In this test, App's constructor calls main->activateWindow() and then checks QTest::qWaitForWindowActive(main). It also defines find<T>, which looks only in *tab through named<T>. Two other fixtures copy the same activation code. A fourth fixture has its own find that looks in the servers tab first and falls back to the main window, because the voice tab has controls with the same names. I want WindowApp to own both of these things. It gets a settings flag, off by default, that makes it activate the main window and wait for it at the end of its constructor. It also gets one shared find that checks the servers tab first and then the main window.

I use an opt-in flag instead of always activating. That way fixtures that never needed focus keep their current behaviour and don't pay for the wait. Moving find onto the base changes this fixture's lookups in one way: a name missing from tab now falls back to main instead of failing in the tab. That difference matters only for controls that are outside the servers tab. The fixture header needs to include support/Widgets.h for named. Each copied find has to be removed, because otherwise it would hide the shared one. A test should confirm that keyboard-driven tests still get focus when the flag is set.